While a batch is paused, the line that names the file being converted only says "Paused". A user cannot tell which file is held or how to go on. It should name the file and say that Ctrl+P resumes. Closing the window while paused must still leave no engine behind.

Today, when Ctrl+P pauses a batch, the converting-file label is replaced by the bare word "Paused", the same text the Status cell of the row shows. That drops the file name the label exists to show, and it gives no hint of the way back. I want the label to read the file name, an em dash, then "paused, Ctrl+P resumes", for example "clip.avi — paused, Ctrl+P resumes". The Status cell keeps saying "Paused". The Pause and Resume buttons and the sleep hold are not touched. The test that pins the paused state checks the new label text exactly.

Closing the window while the engine is suspended (process state 'T') has to stop that engine before the window goes away. That probably means the window no longer hides inside the close() call. It may turn the first close down and hide only after the stop finishes. So the test should not rely on close() returning true. It should call close, wait until the form is no longer visible, and then check three things: the engine process is gone, no engines are listed, and RunState is Idle.